Some check box captions in the option controls of the Yelk box get cut off in certain languages. The energy check boxes and the "Routing" check box have fixed widths sized for one language. Each captioned check box should show its whole caption in whatever language is active.

Today `CreateOptionControls` builds the energy check boxes in `GroupBox1` with a fixed width of 71. It builds `CheckBox1`, the hidden "Routing" control on `GroupBox5`'s caption line, with a width of 55. The energy captions come from `placeholder(b.phrase)` and so change with the language, which means a longer translation gets clipped. `CreateSwitchControls` is being moved to pass -1 as the width so that a captioned check box takes the width of its caption. I'll use the same convention here rather than guess bigger fixed numbers, because any fixed number can fail again for the next language.

Auto-sizing can push a box past its group's edge. The energy boxes start at x 8 in a group 152 wide, and `CheckBox1` sits at x 72 on the caption line, so that spot needs checking against long captions. A test should set a long caption and assert that the box width covers the text, and that the other geometry is unchanged.